The shared test helpers (TempDir, readFile, writeFile and the rest) live in the `zantest` namespace, matching their "zantest/..." include paths. The process tests, along with the other suites, still reach them through `testing_support`, so they no longer match the helper library. The tests should refer to the helpers under their current namespace and keep exactly the same behaviour.

The process test file pulls `TempDir` in with a using-declaration from `testing_support`. It calls `readFile` and `writeFile` fully qualified with that namespace: in `readReport`, in the failure-case setup that writes "notexec" and "noformat", and in `isZombieOrGone`, which reads /proc/<pid>/stat. The helpers' headers sit under "zantest/", and the helper namespace is now `zantest`, so every one of these references has to move. I am only swapping the qualifier. The calls, their arguments and what they check stay as they are.

I could add a namespace alias or a compatibility shim so the old name keeps working. That would leave two names for the same thing, though, and the other suites (registry, module, locale, trace, installer, GUI manager, dialer, store, dialing properties) are moving to `zantest` at the same time. So I rename directly and drop the old name. Some of those files also pick up a `using zantest::eventually` at file scope. This file does not use `eventually`, so it needs no such line. No new test is required. The check is that the suite still compiles and that the process tests pass exactly as before. I should also search for any leftover `testing_support` references anywhere in the tree.